The console observer's report says whether the program reached its prompt and how long Enter took to end the process. It does not say how long the program took to get to its prompt once its console first appeared. That startup time is what we want to compare between builds, so today we have to guess it from outside. The report should gain a line giving the milliseconds from the console's first successful read to the prompt's appearance. The line should appear only when both moments were actually observed.

Observe polls the target. Each time console.Read succeeds it sets sawConsole, keeps the screen and tracks bars. When the screen shows a prompt, it sleeps settleMs, decides between "waiting" and "gone", and may go on to type Enter and time the exit. The only times it records are the bar timings and enterToExitMs, so nothing captures how long startup took before the prompt. I need two timestamps in Observation: consoleMs, taken the first time a read succeeds, and promptMs, taken when HasPrompt first holds. Both start at -1 so that "never observed" can be told apart from a real time.

I take consoleMs only while sawConsole is still false, just before it is set. That way later reads do not move the start. I take promptMs as soon as the prompt is detected, before the settle sleep. Otherwise the interval would include settleMs, which is our own delay and not the program's. The prompt branch seems to lead out of the loop after settling, so promptMs should be set once, but I should confirm that the loop cannot come back to that branch.

In WriteReport I write console_to_prompt_ms only when both values are non-negative, rounding the same way enterToExitMs is rounded. I place it right after that line and describe it in the header comment. A run that dies before its prompt, or never attaches a console, produces no line. A test should check that the line is missing in those cases and present with a sensible, non-negative value for a normal run. It should also check that the value does not include settleMs.